The tavrin-devcluster command keeps its own copies of logic the wider codebase also has. It parses `--listen HOST:PORT` by hand, brackets IPv6 hosts itself when building the server URL, and base64-encodes the kubeconfig CA through the devcluster codec. Near-identical but subtly different copies of host:port splitting, joining and base64 live in the kube manager and listener code too. The command should handle addresses and encoding exactly as the rest of the project does, with one shared implementation. The `--listen` behaviour users see should stay the same: an empty host means loopback, and wildcard listens are reached on loopback.

Today `ParseListen` fills a local `HostPort`. It handles a bracketed IPv6 form by looking for `]` followed by `:`, and otherwise splits on the last colon. It defaults an empty host to 127.0.0.1 and checks the port with `ParseGoInt` against 0..65535, failing with "invalid --listen TEXT: want HOST:PORT" or "...: bad port". `ClientHost` maps 0.0.0.0 to 127.0.0.1, maps `::` to `[::1]`, and brackets any other host containing a colon. The URL is then built by gluing on ":" and the port. The kubeconfig uses `devcluster::Base64Encode`. The same work is being pulled into shared support code for the kube manager and the listener, so this command should use it rather than keep a third variant.

I'll have `ParseListen` return the shared host/port type, delegate splitting to the shared splitter, and wrap its error with "invalid --listen". Only the empty-host-to-loopback default stays local, since that is a policy of this command; the manager defaults to 0.0.0.0 instead. Bracketing belongs in one place. So `ClientHost` should return bare hosts, with `::` becoming `::1`, and the URL is built with the shared join, which adds brackets for IPv6. If `ClientHost` kept adding brackets, an IPv6 host would end up bracketed twice. The CA data switches to the shared `Base64Encode`. The devcluster codec include goes away, though other users of `devcluster::Base64Encode` still need a look.

Edge cases matter here. The port range check and the rejection of non-numeric ports now depend entirely on the shared splitter, so I need to confirm it rejects values outside 0..65535 and a missing colon. Unbracketed IPv6 such as `::1:8080` used to split on the last colon. The shared splitter may treat it differently, probably by rejecting it, and that is worth checking. The wording of errors changes to a wrapped form, so anything that matched the old "want HOST:PORT" text has to be reviewed.

Tests should pin these down. `:8080` should give 127.0.0.1 and 8080. `[::1]:0` should give `::1`, and a bad or missing port should yield an error prefixed "invalid --listen". Listening on `::` should produce a URL with `[::1]` and the port, bracketed exactly once, and 0.0.0.0 should produce 127.0.0.1. The kubeconfig's certificate-authority-data should still be standard padded base64 of the CA PEM.